When a backup is restored onto a controller whose serial number differs, the warning that the backup's serial replaces the controller's appears too early. It shows during preparation, before the upload begins. It should appear once the upload actually starts, alongside the other upload messages, so users see it when it applies.

Right now prepareImage logs the serial-replacement warning as soon as it has set result.serialWritten and result.wheelWritten, if it is restoring and the serial differs from controllerSerial. That puts the warning in the log before events.uploadStarting is called in runUploadFlow. So it can show up even when the flow later stops short of uploading, and it is out of order with the rest of the upload output. I want to move the check into runUploadFlow, right after uploadStarting. It should compare result.serialWritten against result.controllerSerial, so it uses the values already recorded in the result.

In the new location I lose the local `restoring` flag. Instead I detect a restore with image && isBackupFile(*image), which excludes the case where no image is being written. I should check that result.controllerSerial is filled in at that point, and that isBackupFile matches what `restoring` meant before. A test should confirm the warning appears after the upload-start event for a backup with a different serial. It should not appear for a matching serial, for a non-backup image, or when the flow ends before uploading.